The batch tool can write listings, reports, charts and summaries, but it cannot produce a calculation document to hand to a client. Users want a `--relazione FILE` option, with FILE ending in .pdf or .html. It should write the document from the run, or from the studies alone in comparison and map modes, so headless runs give a deliverable too.

In the batch header, Opzioni carries the output targets (report, grafici, riepilogo and others), and each mode ends by writing them. The header declares scrivi_tabulato, which takes an esito and returns it or 2 on failure, and scrivi_report, which returns a bool. Nothing produces the document. I add a string field `relazione` to Opzioni, empty meaning "not asked". I also declare scrivi_relazione(d, o, corsa, studi, esito) beside the other writers, following the same convention. It returns esito untouched when the option is empty, and 2 after printing the reason when writing fails. Passing `corsa` as a pointer lets comparison and map modes give nullptr and hand over only their StudiRelazione. The calculation mode passes its Calcolo and empty studies. The header needs relazione/relazione.h for StudiRelazione.

The option parser checks the extension (.pdf, .html, .htm) and rejects anything else as a usage error. The implementation probably collects the run data before building the document. Tests should cover three cases: an empty option leaves esito unchanged, a failed write returns 2, and an unknown extension is refused.